Several entry points into the plugin let a C++ exception escape back to the host. These are prepareToPlay, createEditor, saving and restoring the project state, and decoding a sample on the loader thread. When that happens the whole host crashes, and the user can lose the session. This has already been seen with malformed saved states from fuzzing. I want each of these calls to fail contained: log the error and stop it there. A failed prepare should leave the plugin silent, not rendering into buffers that are too small. A failed decode should report the file as undecodable.

Today each host-facing call in the processor goes straight into code that can throw. prepareToPlay calls engine.prepare directly. createEditor returns a raw new TessalineAudioProcessorEditor. getStateInformation builds the blob inline, and setStateInformation parses it with ProjectState::read and rebuilds the tree. decodeFile calls SampleSlots::decodeFile and, for the main sample, SampleBinary::encode. Any allocation failure, juce assertion turned exception, or decoder bug unwinds out of a plugin callback or off the loader thread. Across the plugin boundary that means std::terminate, and the host goes down.

I want one small helper in the anonymous namespace. It runs a callable, catches std::exception and everything else, logs through juce::Logger with the name of the call, and returns whether the body completed. It must be noexcept itself, so the logging also sits in its own try block: building a juce::String can throw too. I prefer a single guard over scattering try/catch through every function, because the policy is identical everywhere: report and stop. It also gives each call site a bool it can use to decide what the fallback state is.

The interesting part is what each failure leaves behind. For prepare, a half-done engine.prepare may have buffers smaller than the block size it was asked for. So I add an atomic unprepared flag, set it before the attempt, and clear it only if the guard succeeds. processBlock checks it first and clears the buffer and returns. The engine stays silent until a later prepare works, rather than rendering into bad memory. The flag is read on the audio thread, hence std::atomic<bool>.

For createEditor, building into a unique_ptr and releasing it means a failed constructor returns nullptr, which hosts treat as "no editor". Saving goes into a local MemoryBlock and is moved into destData only on success, so the host never gets a partial blob. To keep this readable, I move the existing bodies into private saveState and restoreState, and the public overrides just wrap them. The header needs those two declarations and the flag. Restore failures simply leave whatever state the restore had reached. I'm not trying to roll back here; the point is that the host survives.

In decodeFile the exception would otherwise end the loader thread. I guard the decode together with the encode. On failure I reset decoded.audio and set the error to the file's name followed by "it could not be decoded". That way takeDecoded sees an ordinary failed load instead of a half-filled Decoded with audio but no binary. Alongside this, SampleSlots gains a stream-based decode, and the readers are limited to sample sizes their buffer can hold. That addresses the known hangs and divide-by-zero at the source, but the guard stays as the backstop for anything else.

Tests should pin down that the fuzz corpus, restored into a single processor smallest-first with its slot paths moved to a missing folder, round-trips to identical XML and reports no damaged samples. Ideally they would also check that a prepare forced to throw leaves processBlock producing silence, and that a throwing decode yields a Decoded with null audio and the "could not be decoded" message. Whether the test harness can inject such throws still needs a look.